The emulated receiver can only produce a single tone, keyed bursts, noise or silence, and it places every one of them relative to wherever the host tuned when the stream began. A host that scans or hops across frequencies has nothing realistic to find: it cannot check that a known carrier shows up only while tuned near it, at the right offset and level. I want a way to describe a small radio scene from the signal option, as several carriers at absolute radio frequencies each with its own level, over a noise floor. Each carrier should appear wherever the receiver's band covers it and disappear otherwise.

Today the generator's SignalChoice has a kind and one offset_hz. Tone and OOK carriers are pinned to the RF they had at stream start, so they only move by the opposite of a retune. parse_signal knows "tone:", "ook:", "noise" and "silence". None of these can express several carriers at fixed radio frequencies with separate powers, and that is what a scanning host needs to see. The firmware's scan list already hops tuned_hz per dwell and tags the first buffer of each hop, but no signal kind places anything at a fixed radio frequency for the hops to find.

I'm adding a new kind, kScene, parsed from "tones:RF@DBFS,...". RF accepts k, M or G suffixes and must be positive and finite. DBFS must be at most 0, and I reuse offset_after for the "@" part. The choice carries a vector of tones and a noise floor that defaults to kSceneDefaultNoiseDbfs. Reusing the existing single-tone phasor would be the obvious alternative, but it is anchored to the stream-start tuning and holds only one carrier. So the scene keeps one phasor per tone, running across buffers and hops. A tone is rendered only while its RF minus tuned_hz falls inside the band the rate covers. The noise comes from a precomputed Gaussian table read from a random start for each buffer, because drawing fresh Gaussians for every sample is probably too slow at real-time rates.

Edge cases for the parser: an empty list, a missing "@", an empty level, a positive level, an empty RF, a trailing comma, a negative RF, and an unknown suffix all have to be rejected. "500000k" should come out as 500 MHz. Adding the enum value also means a new case in SignalGenerator::fill. I'm giving SignalChoice explicit constructors so that the existing brace-initialisations with a kind and an offset keep working now that it has a vector member.

The tests need to pin down two things. First, parsing: the values, the default noise floor, and the list of bad strings. Second, rendering. The noise is set very low, to -140 dBFS, so it doesn't disturb the levels. Then I hop across 433.8 MHz, 868.0 MHz and 433.95 MHz at 2 MHz sample rate. At each hop the single in-band tone should appear at its offset (120 kHz, 300 kHz, then −30 kHz) to within 1 Hz, with amplitude 32768·10^(dBFS/20) within 2 counts. Tuned to 600 MHz, where no tone is in band, the mean power should stay below 1 count².